The service control tests drive NtServiceControl straight from the state store, where every stop and start takes effect at once. Because of that, nothing checks what the control does when a service is still stop-pending or start-pending. The case I care about most is a start by name that comes right after a stop that did not wait. That start should wait the stop out without handling messages, give up after its limit with the usual boxes, and then leave the service passing through start-pending. I want services in tests to take a set time to change state, so these paths are covered.

Today the fixture builds NtServiceControl on `store_` directly. Every state change it asks for lands in the store at once, so a stop that does not wait leaves the service already stopped. The wait loop inside StartServiceByName never really runs in a test. The same holds for the restart worker and for the NT OS layer's stop calls, whose waiting only shows once a service lingers in a pending state.

My plan is to put a service control manager between NtServiceControl and the store. The fixture keeps its behaviour by wrapping `store_` in a plain store-backed manager and handing that to `control_`, so the existing tests keep running on instant transitions. A test that needs timing builds a fake manager over the same store and gives it a clock. Here the clock is `loop_.Now()`; the restart test uses its recorded sleeps. The test then sets a stop time and a start time per service, so the service reads as pending until that much time has passed. I prefer this to teaching the store about time because the store backs every other test, and the timing belongs to the service manager the control talks to. The OS layer's services also need a slot for the manager, and the restart and OS layer tests switch over to it in the same way.

The new test covers two cases against the 3 s limit. In the first, the stop takes 1000 ms: the start should return true after exactly 1000 ms of loop time. The service should then be start-pending, and IsServiceRunning should stay false until 200 ms more have passed. In the second, the stop takes 3500 ms: the wait should end at 3000 ms, the start should fail, and two boxes should appear. The test does not check the service state after the failed start.

To pin down that the wait does not handle messages, the test runs a repeating 10 ms timer on the loop and requires that it never fires while the start waits. It clears `ui_.boxes` before each case and stops the timer afterwards, so the two cases stay independent even though they share one store and loop.